The sale register's date-wise print spends time converting every bill's party name into a Qt string, only to turn it back into Windows-1252 bytes for the line. It also rebuilds the bill date as a string on every row just to see whether the day changed. For a print of many rows this is needless work. The line should be built straight from the text as the database holds it, as UTF-8. The printed bytes must stay exactly what they are today, including for names with accents, symbols, or badly formed UTF-8.

Today, `putEncodedLeft` takes only a `QStringView`, so `dateWise` calls `q.toText(4)` for the name column. Every row pays for a UTF-8 to UTF-16 decode and an allocation, and then the text is encoded again into the line room. `RepeatedDate::read` also calls `st.toText(column)` on every row, even when the date is the same as the row before. The engine already hands out the UTF-8 bytes. I want an overload of `putEncodedLeft` that takes a `QByteArrayView` of UTF-8, plus a date check that compares raw bytes.

The new overload needs a fast path and a fallback. When the bytes are all ASCII, each byte is one character and already the right Windows-1252 byte. So I copy up to `width` bytes with `putText` and pad the rest with `putBlanks`. Anything non-ASCII goes through `QString::fromUtf8` and the existing `QStringView` form. I could decode UTF-8 by hand into the room, but then cutting by character, replacing what Windows-1252 can't hold, and treating malformed sequences would all have to match the string path exactly. Reusing that path makes sameness follow by construction. The ASCII branch also has to keep the existing rule that `width <= 0` writes nothing. An empty view counts as ASCII and yields `width` blanks, just as an empty string would.

For `RepeatedDate`, I read `sqlite3_column_text` and `sqlite3_column_bytes` directly, which needs `Statement` to expose its `stmt_` through a `handle()` accessor. The pointer lives only until the statement steps, so the kept copy must be a `QByteArray`. A null pointer gives a null view, and the comparison keeps checking nullness so that a Null date still differs from an empty one. `st.toDate` runs only when the bytes change. In `dateWise`, the numbers and the name come through an `EngineRow` over `q`, whose `utf8` accessor feeds the new overload. I should check that its conversions agree with the `Statement` ones. The header gets a `QByteArrayView` include and a note on building lines with the put forms.

The test should build the same paged report three ways: as text, as encoded text, and as encoded UTF-8. All three must give identical bytes, including the "RÉSUMÉ € Ω" row and a name longer than its column. It should also pin down malformed input. A truncated lead byte, stray 0xFF/0xFE bytes, and a four-byte emoji cut at width 3 must each equal `toCp1252(textLeft(QString::fromUtf8(...), 3))`.